The Insights window freezes when it opens on a large run. Gathering every member, ranking it, sorting it when a column heading is clicked, and filtering it while the user types all happen on the window's own thread. With tens of thousands of members, the whole window stops responding until the work is done. The window should open at once and stay responsive. The member table should fill in once it is ready, and the count label should say that members are still being read. While a new sort or filter is computed, the old rows should stay visible, and a newer request should replace an older one that is still running.

At the moment WinInsights builds a MemberTableModel and puts a MemberSortProxy over it. It calls sortByColumn on Code, descending, and sends filter text to the proxy through setFilterText. Every part of that runs synchronously in the GUI thread: the model collects members (ranked members for the whole run, or one file's structure), and the proxy compares rows on every sort and re-evaluates every row on every keystroke. With a very large run that is enough work to freeze the window noticeably, both when it opens and whenever the user interacts with it.

I want the model to take on the job itself and do it on a worker thread. A proxy filter and sort has to run where the view is, so the proxy has to go. The model will put its inputs into one job: the shared RunResults, the optional file index, the member list once it has been gathered, the column, the order, the filter and a generation number. The worker produces a vector of row indices into the member list, which it filters with the existing name/owner/path match and orders with std::stable_sort. The stable sort matters because clicking a heading should leave equal rows in their current order. The job reads only data that does not change while it runs, which is why it holds shared pointers. When a job finishes, the model swaps in the new rows and emits rowsReady. Until then it reports isBusy and keeps the old order visible. For the very first job, rowCount is zero.

Stale results are the main edge case. If two sort calls happen quickly one after the other, or a few characters are typed fast, a job that was started earlier can finish after a later one. The generation counter handles this: when a result comes back, the model applies it only if its generation is still current, and busy stays true until the newest job has been applied. Another edge case is a file index beyond the end of the files vector, or a file that has no structure. In both cases the result should just be an empty list, not a crash.

The window has to change along with the model. The table binds to the model directly and uses setSortIndicator in place of sortByColumn, because the model sorts on Code descending by default anyway. setSortingEnabled then sends header clicks to the model's sort. updateCount reads memberCount and rowCount from the model, and when the model is busy and nothing has been gathered yet it shows "Reading members...". Selecting the first row cannot happen in the constructor anymore. It has to wait for the first rowsReady, and m_shownOnce makes sure that later refills do not take the user's selection away. I'll expose membersPending so that tests and the screenshot tool can wait on it. The screenshot tool also needs to spin the event loop until the table has filled before it grabs the window.

The existing tests read rows straight after opening the window, after clicking a header, and after typing a filter. Every one of those points now needs a QTRY_VERIFY on !membersPending(), or on !isBusy() for the standalone model in the control-character test. Without it they would see an empty table or the old order.

I'll add a test that builds one module with 60000 methods, named in a scrambled order by multiplying by 7919 modulo the count. It checks that the new model starts empty and busy and later reaches exactly that number of rows. After sorting by name ascending, the old first row has to stay in place while the model is still busy, and the new order has to start M0 then M1. A descending name sort followed immediately by an ascending line sort must end up in line order with "3" in the first row, which shows that the newer request wins.